A text output or print layer keeps only its laid-out lines and pixels. So when a layer's style later changes its text or style keys, for example its font or its text, the layer cannot be laid out again, and no other layer can be turned into text. Layers should remember what their block was laid out from, so a style change can relay it and keep the text where it stood.

Today qvTextLayoutLayerState holds the text, the tabs and the packed lines, but not the qvTextLayoutState the block came from. It also drops whether brackets were taken literally and where the block sat relative to the layout's place. Without those, a style change cannot rerun the layout or work out where the new block should go. Keeping only the text string is not enough, because the font, tabs and other layout settings live in the layout state. So I am adding an owned pointer to a copy of that layout, a literal flag, and blockX and blockY. An owned pointer keeps the header light, since a forward declaration is enough. When the block is relaid, the layer shifts by the change in that offset.

The state helpers have to deep-copy and delete the pointer. A layer made without a layout gets a null pointer, and a style change on it with no new text must fail with an error rather than crash. IsTextLayoutKind moves out of the anonymous scope and into the header so the style code can use it. Tests should cover four cases: a relaid text keeps its place, a print given a cursor goes to the cursor, a layer that was not text needs text given, and copying a state duplicates its layout.